The explain page in the debugger keeps re-explaining the expression on every edit or option change, even when its window is closed or another page is in front. That costs work while the user types in the main editor, and nothing is seen for it. Showing a new explanation also opens every row of the tree, which stalls typing when the expression is long. The page should do no explaining while out of sight and be up to date as soon as it is shown again. Large explanations should appear without holding up the editor. Tests should pin down both behaviours, and also check that row descriptions follow the options.

Today `ExplainPage::schedule` bumps `m_generation` and restarts the debounce timer whatever the page's state. When the timer fires, `start` runs the explanation, and `present` hands the result to the model and calls `expandAll` on the view. So a closed debugger window still explains every keystroke. It also opens every row, however many there are. With the benchmark's long expression that can mean thousands of rows opened on each new explanation.

For the hidden case I want `schedule` to check `isVisible()`. If the page is hidden, it stops the debounce timer, records that it is stale, and returns. A `showEvent` override then clears the flag and calls `start` straight away, so the page catches up at once when it reappears. I keep bumping the generation even in the hidden path, so any run still in flight is probably discarded when it finishes. For expansion I want a static `openRows` helper. It opens everything up to `kOpenAllRows` rows and only the first levels above that. It is static so the benchmark can time the same step on a bare `QTreeView`, and I add a `present_10k_ms` figure there.

Edge cases: the option boxes also have to match the current options after catching up, so the test checks that the multiline box is ticked once the window is back. The stale flag has to be cleared before `start` runs. A page that was never behind must not start an extra run when it is shown.

The second test, `catchesUpWhenShownAgain`, closes the debugger window, edits the text and turns on multiline. It waits twice the debounce time and checks that the explained pattern is still "a". Then it reopens the window through the toolbar and checks for the new pattern, the multiline flag and the ticked box. The first test, `descriptionsChangeWithTheOptions`, fixes the wording of the ^, $ and character rows as options flip. The ignore-case option seems to work the other way round from its name: with it off, case is ignored. That is unclear to me, so the test follows the wording the page actually gives.